The test that runs a stream on one thread and on all threads and expects bit-for-bit identical results does not actually check everything. It compares only a few fields by hand plus one quantile, so a difference in any other part of the digest's state would go unnoticed. It should compare the complete serialized state, so "bit for bit" genuinely covers the whole digest.

Right now OneThreadAndAllThreadsAgreeBitForBit builds a FloatDigest at concurrency 1 and at max_concurrency. It then memcmps centroids_means, compares centroids_weights and n_centroids, and checks quantile_no_flush(0.37f). Any other state in the digest, such as buffered unflushed values, counts or min/max, is never compared. If the digest gains a field, this list quietly falls out of date. The quantile check adds little, because it follows from the state anyway.

I'd rather compare whole snapshots. detail::encode_payload from snapshot_payload.hpp encodes the complete state into bytes, and equal bytes is exactly what "bit for bit" means. It also handles NaN and signed zero more strictly than float ==. I still need to confirm that its result type supports == and that the encoding is deterministic, with no uninitialized padding bytes. Once the memcmp goes, cstring is no longer needed. I'm using EXPECT_TRUE instead of EXPECT_EQ so gtest doesn't try to print a large byte blob.